When the result store fails, callers that report or classify the failure can't tell which database file was involved. They also have no shared way to map a driver error to a kind of failure. Messages and retry decisions need both: the path as given to open(), and a consistent failure category for driver errors.

ResultStore today keeps only the connection name, the last Failure, row counts and a data version. Whatever path is passed to open() is not kept, so once open() returns (or fails), nothing can ask the store which file it refers to. That also applies after a failed attempt, which is when the path matters most for a message. I'll store the path in a member set at the start of open(), before any attempt, and expose it with a const accessor. The accessor should report the value exactly as given, with no canonicalising, so it matches what the user supplied. Whether close() clears it needs a decision. I lean toward keeping it, since it describes the last file opened or tried.

Classifying QSqlError into a FailureKind probably happens inline in several places now. A free function beside the class lets other code reuse it without a store instance. Forward-declaring QSqlError keeps the header light, and the implementation file then includes it. Tests should check that path() returns the argument after both a successful and a failed open(). They should also check that typical driver errors map to the expected FailureKind.